A run of JPEG sources whose results are JPEGs should not start ExifTool at all, because those results already carry their source's metadata. This matters because JPEG batches are the common case and pay ExifTool's startup for nothing. The failure-handling tests for a failing or stuck ExifTool must still exercise ExifTool once JPEGs stop using it.

The test exifToolThatFailsIsReplaced builds three tagged JPEGs with writeTaggedJpeg and then expects an ExifTool that dies, hangs or answers late to be replaced while the copies are made. Once JPEG-from-JPEG results are written with their source's metadata and skip the tag copy, these sources would never reach ExifTool. The test would then pass without checking anything. So the sources have to be in a format whose results ExifTool still tags. PNG is the simplest choice, because Qt writes it and ExifTool can tag it.

I write the sources with the new writeTaggedPicture, which picks the format from the file name, and rename them to .png. I add a comment that says why they are not JPEGs. The rest of the test probably stays the same: comparing the first file's original contents and the replacement behaviour. TestOrderedRun::stuckExifTool needs the same switch to PNG.